When a sleep-time write fails because the mouse does not take it, the alternate stop-close time slider stays on the position the user dragged to. The slider should go back to the time the device actually holds, so it does not show a setting that was never applied.

Today StopCloseTimeB's on_StopClose_valueChanged shows the new position and then calls WriteSleepTime while writes are enabled and the lighting page is not filling its widgets. The write's result is ignored, so after a refusal the slider goes on showing the rejected time. The sibling panels (the LOD, rate, debounce, DPI and effect variants) are gaining the same behaviour. I mean to do it the same way: derive from HeldRecordView, implement ShowHeldRecord, and, when WriteSleepTime returns false, call HeldRecord::ShowAgain(this). A private cached copy of the last good value would duplicate state the held record already keeps.

ShowHeldRecord should map record.SleepTime through SensorCodes::SleepIndex and pass the result to SetIndex. That way a stored time the slider has no entry for leaves the slider where it is, as the header comment says. The header needs the sensor/heldrecord.h include. A test should check three things: a failed write restores the held time, a successful write leaves the new position, and an unknown SleepTime leaves the slider unmoved.